Writing a file from the program is awkward in two ways. In the function-table dialogue, blanks typed before or after a file name become part of the name, so the file lands somewhere the user did not mean. A long name can also make the "could not write" report too long for one screen row. Every screen that writes a file should share one plain dialogue. A name should be taken as the user means it. A failure should be reported in one row, including a failure that only shows up when the file is closed.

Today `askForOutputFile` does four things at once. It prints the six explanation lines and a blank line, reads the name, and opens the file through `openOutputFile`, which returns a `std::unique_ptr<std::ostream>` holding an ofstream in binary, truncating mode. On failure it shows `couldNotWrite(name)` with `hintLine`, waits for a key and returns nullopt. Because the stream is held as a plain ostream, `closeOutputFile` has to `dynamic_cast` back to ofstream just to close it and see `fail()`. The flow simulator threads an `std::optional<OutputFile>&` through `runMarch` even for runs that write no file. The name is used exactly as typed.

I plan to split the shared pieces into three. `askOutputFileName` prints the explanation and returns the typed name. `createOutputFile` returns a `std::ofstream` by value, so callers test and close it directly with no cast. `couldNotWriteText` gives a one-row failure line. The function table keeps its own dialogue: it trims blanks from the name, opens the ofstream itself and reports failure through its own `warnAndWait`, so `couldNotWrite` becomes local to that file. The flow simulator gets a small `ResultFile` holding the name and an ofstream. It passes a pointer, with nullptr meaning no file, and after the march it closes the stream and treats `fail()` as a failed write, alongside any earlier block write that failed.

There are edge cases to handle. A name of only blanks trims to empty, the open fails, and the user sees the message instead of a crash. A full disk may only surface at close. Other writers that still call `askForOutputFile` or `closeOutputFile` need a look and must move to the new functions. Tests should pin down that a name with blanks around it opens the trimmed path for function tables, and that an unopenable name reports and returns. They should check that a close failure in an "F" run is reported, and that `couldNotWriteText` for a very long name stays within one row.